Every transfer the engine starts wipes its reused curl handle and sets every option again, even though most transfers are plain GETs that need the same fixed setup each time. With many small downloads in a row, this repeated setup is wasted work on the start path. A reused handle should keep its shared setup when the next transfer needs the same one, and only the per-transfer parts should change. A GET that follows a POST, a custom verb, different headers, progress reporting or a change in proxy credentials must still behave exactly as on a fresh handle.

Today Configure begins with curl_easy_reset on the handle, whether it is newly created or taken from the idle pool. It then sets everything: no-signal, no automatic redirects, user agent, connect timeout, stall limits, maximum size, total timeout, the write callback, proxy auth and credentials, progress callbacks, headers, body and verb. The pool keeps handles mainly for their DNS cache, but each start still rebuilds the full option set. The options that do not depend on the transfer come from engine state: limits, haveCredentials, user and password.

The fix I want is to remember what setup a pooled handle already holds and skip the reset when the next transfer needs the same setup. Plain GETs can be sorted into a few kinds, depending on whether credentials are held and whether a progress hook is set. I give each kind a small integer and keep that integer on the Transfer next to its handle and in the idle pool alongside each handle. The shared options move into their own routine, which runs only after a reset. The URL, error buffer, write data, private pointer and, when there is a hook, progress data are set on every call, because they point at the current Transfer. I considered diffing option by option on every call, but libcurl cannot read options back, so a single number per handle is the simplest reliable record.

A request with a body or a custom verb gets kind 0, which always forces a reset. Otherwise CURLOPT_POSTFIELDS or CURLOPT_CUSTOMREQUEST would stay on the handle and turn the next GET into a POST. The same holds on the way out: a handle that served such a request carries kind 0, so the next user resets it. Headers need care of their own. I now always set CURLOPT_HTTPHEADER, passing null when the transfer has none, because the previous transfer's list would otherwise stay attached to the handle after that list is freed. Progress is part of the kind, so NOPROGRESS and the xferinfo callback are never left on for a transfer that has no hook.

Failure paths must not leave a handle marked as set up when it is only half set up. I set the recorded kind to -1 right after the reset and write the real value only once the shared setup has succeeded. A handle that fails setup or fails curl_multi_add_handle goes back to the pool marked -1. A handle freshly made by curl_easy_init also starts at -1.

The other callers still need a look. Any retry-with-credentials or redirect path that calls Configure again has to pass the transfer's stored kind, so that a change in haveCredentials forces a reset. The kind records only whether credentials are present, not their values. I need to check that setting new user or password strings either empties the idle pool or otherwise forces a reset, so that old strings are not kept. The same applies to anything that changes limits while the engine runs.

Tests should cover these cases. A GET run on a handle that last carried a POST or a custom verb must go out as a plain GET with no body. A request without headers that follows one with headers must send none of them. A transfer without progress after one with progress must not call the hook. Adding credentials between transfers must make them appear on the next request. Consecutive plain GETs must still download correctly, redirects included.